WatchTimer depends on the whole GameState just to read a few match facts. That ties the timer to unrelated game data and makes it awkward to build in tests. It should depend only on the narrow match-status information it actually reads, and behave exactly as it does today.

WatchTimer holds a const GameState& and, every kTicksPerWhois (3) ticks of kIntervalMs (65000 ms), asks the server for whois on the watched opponent whose name comes from the watchedPlayer callback. The reference is kept only to check match status, so the rest of GameState is dead weight here. Other consumers are being narrowed the same way: CannedParts moves to MatchFlags, and TalkPanes moves to a ViewState slice. So I follow that pattern and switch WatchTimer's forward declaration, constructor and member to const MatchFlags&, rather than adding separate accessor callbacks. A plain reference keeps the constructor shape unchanged.

The source file's constructor signature has to match. The place that constructs WatchTimer probably passes the MatchFlags part of the game state now, so that still needs checking. Files that relied on this header for GameState may now need to include game/game_state.h themselves, as talk.cpp does. A test should build a WatchTimer from a standalone MatchFlags and confirm the same whois cadence, kTicksPerWhois being 3.